Preparing a raw datagram store with an output file creates a large number of huge-page chunks up front, one for every write that can be waiting on the disk. Each chunk costs process mappings, and the kernel sometimes walks every mapping while holding the memory map lock. Keep fewer chunks ready ahead of time, so the process carries fewer mappings, while still not allocating during a normal capture.

PrepareFirstChunks returns early when mFile is negative. Otherwise it creates the Writer and fills mIdleChunks with AllocateHugeChunk buffers of kChunkBytes until there are Writer::kMaxWrites of them. The aim is that a capture never has to map memory while it runs. The cost is that each chunk is two of the process's mappings. Whenever the kernel walks the mapping list under the memory map lock, every one of those idle mappings lengthens the walk, even though most of them are only used when the disk falls far behind.

I'll cap the prefill at Writer::kMaxWrites / 4. That still covers the common case of a disk lagging for a moment. The rarer backlog, in floods, gets its extra chunks allocated at that moment. I need to confirm that the path which takes from mIdleChunks already allocates when the pool is empty, because it must not block or fail. I should also check that kMaxWrites / 4 cannot come out as zero.

A test should show that exactly kMaxWrites / 4 idle chunks exist after preparation. It should also show that more than that many pending writes still complete without error.